The qubit mode types — Qubits, PauliMatrix and SymplecticPart — cannot be saved or loaded through the library's serialization layer. Containers, coefficient vectors and the fermion modes are getting this support, and the qubit mode types need it too so that objects built on them can be persisted.

This header defines the qubit mode vocabulary in tovu::qubit::mode: Qubits, the PauliMatrix enum, SymplecticPart with its all_symplectic_parts table, and the symplectic_char helper. None of these is registered with the serial codec today. Qubit state lists and Pauli springs depend on them, so they have to be serializable for those to round-trip. The same registration is being done across the library, for Modes, Map, the coefficient vectors, the Clifford gates and others, so this file should follow that pattern.

I'll include tovu/serial/codec.hpp and put one TOVU_CODEC invocation per type after the namespace closes, using the fully qualified names as the other headers do. I don't yet know how the macro handles enums compared with classes, so I need to check that PauliMatrix and SymplecticPart encode their underlying integer correctly. A test should round-trip every enumerator, including each entry in all_symplectic_parts, and a non-trivial Qubits value, then confirm each decodes to the original.